Leaving the program with unsaved changes asks the wrong question. It asks "Bisherige Eingaben verwerfen ?", where Ja discards and Nein stays, so the user gets no chance to save. The exit commands should behave like every other place where a modified project would be left. Beenden, Ctrl+Q and the window's close button should ask whether to save changes to the named project, or to "Unbenannt" if it has no name. Ja saves, Nein discards, Abbrechen stays.

Some gaps in the GUI also need covering. Einstellungen does nothing. There is no white-paper view. Cancel in the geometry dialog and its invalid-number fields are not exercised.

At present the main-window exit test only checks one thing. With `modified` set, `window_->close()` shows "Bisherige Eingaben verwerfen ?", Nein keeps the window open and Ja lets it close. That matches the old discard-only question. It cannot express saving, and it only uses the close button. Beenden's action in the menu called `close()` directly and had no shortcut. Einstellungen was added with a null handler, so it did nothing.

The real need is one consistent save question. The command-level test of `ConfirmDiscardOrSave` now expects "Änderungen an p.kv5 speichern ?" for a named project and "Änderungen an Unbenannt speichern ?" for an unnamed one. Yes saves, and an unnamed project saves through Save As; a cancelled Save As returns. The window test should check the same wording through the real exit paths. Beenden now closes through `QTimer::singleShot(0, …)` because a close during a running command is refused. So the test can no longer just read the return value of `close()`. I plan a small `closedBy` helper that runs the exit, waits briefly with `QTest::qWait(50)`, and reports whether the window is hidden. I loop it over both the menu item and `window_->close()`. I prefer that to two copied blocks.

For each path the test covers several states. First, a modified unnamed project whose title ends in " *". Abbrechen must leave the window open with `modified` still true and the Unbenannt question asked. Then Nein must close it. Finally an unmodified project must close without any question. The save branch needs a named project. I write a rack file as "ende.kv5", set `projectName`, then delete the file. Answering Ja must ask about "ende.kv5", close the window and recreate the file. The off-screen platform delivers no shortcuts. So for Ctrl+Q I only assert the action's shortcut equals Ctrl+Q; a script on a real X server covers the keypress.

The geometry dialog deserves its own test of two behaviours. First, Calc writes into the model (z1 becomes 23), yet Cancel must restore everything. Comparing project files written before and after byte for byte is the strictest check, along with `modified` staying false. Second, the test types a non-number ("zwoelf") into Edit_z1 and presses OK. The dialog must stay visible, mark the field through its style sheet and show "Keine gültige Zahl: Zähnezahl z1" in Label_status. After a valid value and Calc the mark must clear, and OK then sets `modified`.

Einstellungen now opens `TForm_settings`. The test looks up the field by its entry name, "Dezimalstellen". Starting from `decimalsSetting` = 3, the value 10 must be refused with a status starting "Dezimalstellen: \"10\" ist nicht zulässig". Then 5 must be accepted, applied, and saved to kv5.cfg in the test folder. A later Cancel with 7 must leave 5 in place. I check that visibility after OK is false, so a lingering message is reported.

The new Ansicht item "mi_viewWhitePaper" is a checkable toggle over `ShowWhitePaper`, which the code says is kept with the configuration. The test starts from black. Triggering the item must make `WhitePaperShown()` true and set `storedSettings.backgroundColour` to 0xFFFFFF. A grab of the view must then show a white pixel near the corner, and triggering again must bring back black. The test needs new includes for QLabel, functional, graphics_view, settings_form, paper_background and number_format.